Today the server always lets anybody make an account on its sign-up page. An operator running a private instance has no way to stop strangers from registering. The wanted outcome is a command-line switch, `--sign-up open|closed`, that defaults to open so existing setups behave as before. When it is closed, only the operator adds accounts, either with `--add-user` or the operator commands. Any other value should be refused with a clear message, and the usage text should document the option.

ParseOptions works in two steps. It first decides, from the option's name, whether the option takes a value. That check is the long chain of names covering `--bind` through `--db-password-file`, and it reports "needs a value" when the value is missing. It then fills in TOptions with one branch per name. There is nothing about sign-up anywhere, and the server settings have no field for it. So the server probably treats sign-up as always allowed.

I add `--sign-up` to the chain of options that take a value. That way both "--sign-up closed" and "--sign-up=closed" go through the same path as the other options. I also give it its own branch that accepts exactly "open" or "closed" and sets `options.sign_up_open`. I choose a two-word value over a bare on/off flag such as `--no-sign-up` because the parser already handles valued options uniformly, and the usage line can name both states. Anything else, including an empty value or different letter case, gets the message "--sign-up is open or closed, not" followed by the quoted value. TOptions needs the new bool, defaulting to true, and the usage text gains both a synopsis line and an explanation. The main program has to copy the option into `TServerSettings::sign_up_open`. The sign-up page handler then has to honour that setting, which I still need to wire in and check.

Tests should pin down several things. With no option, `sign_up_open` is true. "open" and "closed" both parse, in both the spaced and the equals forms. A bare `--sign-up` at the end of the arguments reports that it needs a value. A value like "Closed" or "yes" is rejected with the quoted message. Usage() mentions `--sign-up`.